The grid sources, and the rest of the project, are formatted inconsistently. Some trivial functions sit on one line and others are spread over several, calls are wrapped at different widths from file to file, namespace braces and switch cases follow no single rule, and there are stray double blank lines and trailing blank lines at the ends of files. This makes diffs noisy and reviews harder, because unrelated reformatting creeps into real changes. I want one consistent style applied across the whole codebase, with no change at all in behaviour.

At the moment the base grid file mixes styles freely. The destructor, TabStop, SetCol, SetRow, the InvalidateCell, InvalidateRow and InvalidateCol helpers, InvalidateGrid and AfterWindowCreate each have their body on the same line as the signature. Other functions in the same file use braces on their own lines. The scroll bar connect calls in the constructor are broken across two lines even though they would fit on one at a wider width. There is a doubled blank line after ShiftFromQt and a trailing blank line at the end of the file. The neighbouring files show the same drift: one-line overrides in the key and editor code, `namespace` with its brace on the next line in the test and main-form sources, and switch cases in TInplaceEdit::ForwardsKey where the label and a single return sit on separate lines.

The root cause is that nothing enforces one style. Code has probably been written by hand or formatted under differing settings. Fixing individual files by eye would not hold, so I want a single formatter configuration and to run it over every source file in one pass. That keeps the whole change whitespace-only and easy to review as such.

I have a few style decisions to make, and I want them consistent. Non-empty function bodies always go on their own lines, even one-liners like `return true;`. That gives predictable diffs when a body grows later. Truly empty bodies such as AfterColumnMove and KeepEditorText stay as `{}` on the signature line, since expanding them adds nothing. I am raising the column limit so that calls like the GuardedSlot connects, the ternaries in LoadPage and SheetViewer, and the test assertions fit on fewer lines. Lambdas that now fit on one line collapse, and lambdas that do not fit keep their own block. Namespace braces attach to the keyword. A case label whose body is a single short statement goes on one line, and labels that fall through, like VK_LEFT into VK_HOME, still stand alone.

The main risk is an accidental semantic change. Reflowing can in principle alter things inside macros, string literals or comment-sensitive code. So I need to confirm that the only differences are whitespace and line breaks, and that no token is added, dropped or reordered. Long boolean expressions like the one in EditorMayShow are only rewrapped, and the operator order stays as it is. Files with odd constructs, such as the test tables of lambdas or the switch in ForwardsKey, deserve a careful look afterwards to check that the result still reads well.

Beyond the grid file, every other source file needs the same treatment in the same pass: the key and mouse handling file, the in-place editor file, the main form and the test files. That way the project ends up uniformly formatted rather than half-converted. The formatter configuration itself has to live in the repository so that future edits follow it automatically.

Because behaviour must not change, the test for this is that the project builds exactly as before and the existing test suite, including the grid and banner tests, passes unchanged. What I would like to pin down going forward is that running the formatter in check mode over the tree reports nothing. A later change that drifts from the style would then be caught before review, rather than reintroducing the same inconsistency.